The chart's axes never follow the data. They keep their starting range, so a distribution whose density rises well above 1, such as Weibull, is drawn off the top of the plot. Each vertical axis should span the points of its own series, and the bottom axis should cover both. Two smaller faults appear next to it. The hidden annotation's size comes from a point-sized font, so it changes with screen resolution. The small triangle markers also lose rows at their tip and base. The annotation should have a fixed pixel size, and the markers should draw as full triangles.

At present `ValueAxis` creates each axis, attaches it and leaves it alone. Nothing in the view touches the ranges after the series are filled, so the axes stay at their starting range, which is probably 0..1. A Weibull density shows the problem, because its values run far above 1 on the left axis. The fix belongs in the view itself. It owns both series and all three axes, so it can refit whenever the data changes. Leaving that to every caller that fills the series would miss some of them.

I will connect both series' `pointsReplaced` and `pointsRemoved` signals to a new public `FitAxes`, declared in the header. I expect the calculation fills the series with a bulk replace, but that still needs a look. Per-point `pointAdded` is not connected, so if anything appends points one at a time it would not trigger a refit. `FitAxes` works out the x range over both series for the bottom axis. Each y axis takes only its own series' y values, FSeries1 on the left and FSeries2 on the right. Doing the min and max by hand in a small range struct, starting at +inf and -inf, is simpler than relying on anything the chart itself computes. It also makes "no points" easy to spot, because Min is then greater than Max.

The edge cases matter here. Clearing the series emits `pointsRemoved` and leaves an empty range. In that case the axis should keep its current range rather than collapse or be given infinities. A single value, or all-equal values, would give a zero-width range, which is of no use. I pad it on each side by the larger of 0.5 and 5% of |value|. After that `applyNiceNumbers` rounds the ticks. It widens the range rather than narrowing it, so every point should stay inside the axis.

The annotation currently sets the title font with `setPointSize(TitleFontPoints)` and reads it back with `pointSize()`. In pixels that depends on the screen's DPI, so the block's layout drifts between machines. I switch to a pixel size of 11, which with its line height gives 14 px lines, and `Chart1AfterDraw` now reads and applies `pixelSize()`. Both places have to change together. Once a pixel size is set, `pointSize()` no longer returns the real size, so mixing the two would give a wrong font. The existing annotation test computes `AnnotationLineHeight` from the title font and has to move to `pixelSize()` for the same reason.

`TriangleMarker` places its corners on pixel centres, from 0 to MarkerPixels-1, and switches antialiasing off explicitly. With that geometry the fill can leave out the apex and base rows, so the 7-pixel marker loses its tip and base. I put the corners on the image's outer edges instead, from 0 to Size with the apex at Size/2, so the fill covers those rows. I also drop the explicit render-hint line.

For testing, I pick Weibull, run the calculation, and check that every point of each series lies within its axis's min and max. For x that means both series against the bottom axis, and for y each series against its own axis. I also assert that the left axis's max now exceeds 1, which shows the axis really refitted and did not just keep its initial range.